For a huge exploding pool such as 9999d2!, the mean and standard deviation reported on the exact path drift from their true values (3 and 8 per die). Rounding in the far tails of the long convolution shifts the moments, so the published statistics come out subtly wrong.

Right now the ExpressionOdds constructor works out m_mean and m_sd after the fact, from the final m_pmf. It does this by summing moments about the first total. When a term is thousands of dice convolved together, the tail entries carry rounding error. Those entries sit far from the centre, so their weight in m2 is large, and the mean and variance move. With 9999 coin dice that explode, that drift is big enough to matter.

Moments of a sum of independent parts add. So I'll compute moments per term instead of reading them off the convolved result. Where dice are simply added, I take one die's mean and variance from dieOdds and multiply by the count. For success counts I use the binomial values n·p and n·p(1−p). Keep/drop terms have no such shortcut, so they fall back to the moments of the trimmed keptScore PMF.

I'll pull the existing moment loop out into a shared momentsOf function. termOdds gets an out-parameter for moments. Constant terms contribute their number with zero variance. A negative term flips the sign of its mean, but its variance still adds.

If the exact path breaks off and we switch to approximation, the accumulated mean has to be reset to zero. The simulation or normal approximation then sets it.

The test should check that 9999d2! stays exact and that its error bound is positive but below 1e-15. Its mean should be 9999·3 and its standard deviation sqrt(9999·8), both to within 1e-4.